NarrowUtf16 in the fuzz/batch observer code carries its own hand-rolled encoder that turns a code point into UTF-8 bytes. That logic is probably duplicated elsewhere in the project. It should share the project's common UTF-8 encoding so there is one behaviour to keep correct and test, with the conversion results unchanged.

NarrowUtf16 walks a std::wstring and turns surrogate pairs into code points, returning false when a low surrogate (0xDC00–0xDFFF) shows up without a preceding high one. It then writes each code point into `out` with an inline branch ladder. That ladder has cutoffs at 0x80, 0x800 and 0x10000, emitting one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x3F continuation masks. The encoding itself looks right. The problem is that a second copy of it lives here. I want to call the shared AppendUtf8(out, code) from platform/path_text.h and include that header. I need to check that AppendUtf8 appends rather than overwrites, and that it takes the same code point type.

The surrogate validation stays in NarrowUtf16, because AppendUtf8 should only ever get valid scalar values. I also need to confirm that the helper's behaviour above 0x10FFFF, if it checks for that at all, matches or is unreachable from this path.

A test should pin down byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair giving four bytes. It should also confirm that a lone low surrogate still returns false.